The detached floating window currently asks the X11 window manager for Qt's non-standard "stays on top" state as well as the standard one. It should stay above other windows through the standard _NET_WM_STATE_ABOVE state alone. The menu panel should ask for neither.

Today createFloatingWindow builds the floating window with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. With that hint, Qt on X11 writes its own stays-on-top entry into _NET_WM_STATE, which is not part of the standard state set. I'd rather not keep the hint and try to strip that entry afterwards. I'll drop the hint and have the shell add only _NET_WM_STATE_ABOVE. In detachToFloatingWindow, the frameless (non-ordinary) branch calls a new X11Windows::keepAbove before createContent. The ordinary titled window gets nothing extra. keepAbove appends the atom to the window's property before mapping, and Qt adds its own states on map while keeping this one.

On platforms without an XCB connection, or if the atoms can't be interned, keepAbove returns early, so the window probably doesn't stay on top there. The header comment and the shell-window test must stop claiming or checking WindowStaysOnTopHint. A tray-host test should read _NET_WM_STATE with xprop once the window is exposed. For the floating window it should expect ABOVE and no STAYS_ON_TOP. For the menu panel it should expect neither.